When one drawing in a batch fails to parse, tubral-extract still leaves a partial .TXT for it. In the bad.dxf test case, bad.TXT keeps the one record written before the error. A failed drawing should leave no output file and no stray temporary file, so users never take truncated results for complete ones.

Today the batch test pins down the wrong behaviour. After bad.dxf fails at line 18 with "'x' is not a valid floating point value.", bad.TXT still exists and holds the "Kreiszentrum" record written before the failure. So the extractor writes records straight to the final .TXT as it parses, and an error partway through leaves a truncated file. The fix I want is for output to go to a temporary file in the same directory, which is renamed onto the final .TXT only when the drawing finishes cleanly and deleted on error. Deleting the final file after the error would also work, but it risks clobbering an earlier good .TXT before it can be replaced.

The test has to change to match. Checking bad.TXT's contents becomes checking that it is absent. Since a leftover temp file is the new risk, I'll check the whole directory listing: after the run it should hold exactly a.dxf, a.TXT, bad.dxf, c.dxf and c.TXT. That covers the missing.dxf case too, so its separate existence check can go. This probably needs a FilesIn helper returning a std::set of names. The stderr expectations and c.TXT's contents stay the same.